The test service can register for device notifications and attach or detach a simulated device, but nothing exercises the registrations the platform should turn down from inside a running service. These include flags other than the service-handle one, a filter for another device type, a filter shorter than its declared structure, no filter at all, and a recipient that is not the service's status handle. We want the service to be able, on request, to try each of these and log the error it gets. A test can then check that every one is refused with ERROR_INVALID_PARAMETER (87), and not silently accepted.

Today the service's handler knows controls 200 to 204, and the registration path goes only through registerForDevices, which uses well-formed filters on g.handle. The existing DeviceNotificationCalls test covers refusals made outside a service (no dispatcher, unknown handles). Inside a running service, only successful registrations are exercised. So a platform that accepted bad flags, a wrong dbcc_devicetype, a truncated dbcc_size or a foreign recipient would pass every test.

I'll add control 205, which calls a helper that builds one valid DEV_BROADCAST_DEVICEINTERFACE_W for GUID_DEVINTERFACE_IMAGE and derives the bad variants from it: device type 3, size 27, and a null filter. It then tries a fixed table of attempts. The first two keep the good filter on g.handle but use flags 0 and 4. The next three use flag 1 with the bad filters. The last passes the address of a local int as the recipient with the good filter. Each result goes into one line starting with "refusals", with the GetLastError value for a refusal or 0 when a notification handle comes back. Putting everything on a single record line keeps the log easy to match as a whole. Answering 0 from the handler keeps the control's own result separate from what the attempts produced.

If an attempt unexpectedly succeeds, I unregister the handle at once. That way a bug in the platform doesn't leave a stray registration behind that would disturb later events in the same service. The header comment documenting the controls needs a line for 205 and its "refusals" output.

The test starts the service with no device classes, sends 205, expects the control to answer 0, and then looks in the log for the exact line with six 87s, surrounded by newlines so nothing partial can match. Pinning the exact order and count means that if any single case starts being accepted, or fails with a different error, the test fails. That catches it directly instead of leaving it to be discovered later.